Running several command-line job files in one sitting gives results that depend on which jobs ran before. A job that names no image file writes the previous job's image again, and can overwrite a picture the person exported by hand. A job without a data file can pick up the earlier data file, even reading it as the type this job declares. AutoExit, the element file, the view file, the shape and the selected colour column can also carry over. Each job should show only what its own file says. The open dialog's automatic-mesh choice is not part of a job and should still apply.

Today `RunCommandLineFile` parses the job text with `applyCommandLineText` straight into the live `options`, `dataSet.files` and `look`, and only afterwards calls `look.resetBeforeLoad()`. Whatever a key does not mention, apart from what `look.resetBeforeLoad()` resets, keeps the value from the last job or from the last interactive action. The existing tests state this as intended: one says a job without ImageFile "writes the last image again", and another expects `view.selectedColumn` to survive a run because "the column is a run option, not a look setting". I now think both are wrong. A job file is meant to be a complete description, so its result should not depend on what came before it in the same sitting.

The worst cases are the ones that touch files on disk or read the wrong data. If job A set ImageFile and the person then exported a picture, which sets `files.imageFilePath`, a later job B with no ImageFile key overwrites that export. If job A named a DataFile and job B says `DataType=3` but names no data file, B silently reads A's file as type 3. AutoExit=1 carries over and closes the program after a job that never asked for it. An ElementFile name that is left behind stops B from getting its own automatic mesh.

The fix I want is to clear every value that a job file can set, before parsing. That means the file names and paths (point, element, data, view, image), `dataType` back to `kNoDataFile`, `exitFlag` to 0, `shape` to `kSheetShape`, and the look, including `selectedColumn`, back to its defaults. I could instead clear each field only when its key is missing, but then every new key needs its own branch and would probably be missed. One clearing step before parsing is simpler and makes "absent key means default" true everywhere. `autoMesh` is the exception. It comes from the open dialog and no job key sets it, so it has to survive the run. The renamed look test should assert exactly that split: MODE and TITLE reset, `selectedColumn` back to 0, `autoMesh` still 1.

Clearing before parsing has side effects elsewhere in the same function. A job without PointFile may be an STL job, and that is only possible to judge if `f.stlFileName` starts empty for each job. That branch has to keep the column the job asked for across the STL import, because the import otherwise colours by x. The material-refit step after loading should also run for job results, so that hidden materials are counted for the model now on screen.

The new test needs three jobs in order. First, a full job A with an element file, a data file, a view file, an image file and AutoExit=1, checked to produce one element. Second, a job with `DataType=3` and no DataFile, which must succeed with `kNoDataFile`, exitFlag 0 and an empty image path. Third, A is run again, an export path is set by hand, and then job B with an explicit empty ElementFile and ImageFile is run. B must end up with its own automatic mesh of 4 elements, empty element, data and view names, an empty image path, exitFlag 0, `kSheetShape` and `kGraphWireframe`.

Printing `ui.messages` on a failed run assertion will make the failure easy to read. The old "writes the last image again" expectation in the image-placement test has to change so that a job without ImageFile leaves `imageFilePath` empty.